Rotated and scaled textured quads (turned sprites, zoomed images) should draw faster when their rows mostly fall inside the texture. The result must stay identical, pixel for pixel, to what the general rasteriser draws today. That has to hold with and without AVX2, with point and linear filtering, for every blend, alpha-test and texture-op setup, for 32-bit and 16-bit textures, and for textures whose rows are longer than their width. A clipped viewport or the target's edges must not let anything be drawn or read where it should not be. A test must hold the faster drawing to that.

The sprite fast path already has a matching test: it draws through the fast route, draws again with `generalOnly` set on the state, and asserts the two frames are equal. `UseWideFastSpans` switches the AVX2 form on and off, and `Combinations()` supplies the 54 colour-op, alpha-op, blend and alpha-test setups that `Apply` installs. Axis-aligned sprites are covered that way. Quads that are turned, or scaled by more than a simple step, probably still go through the general per-pixel path with its per-texel clamping.

The speed-up I am going for rests on one observation. Along one screen row of a turned quad, the texture coordinate moves in a straight line. So the row splits into three runs: a leading run where the coordinate lies outside the texture and must be clamped, a middle run where every texel, and every 2×2 neighbour for linear filtering, lies inside and can be read directly, and a trailing clamped run. The risk sits entirely at the boundaries between those runs. An off-by-one there reads past the texture width, reads into row padding, or chooses a different texel than the clamped path would.

This is why I compare against the general path instead of writing separate expected images. The general path defines correctness, and an exact match across all setups catches any rounding difference in how the row is split. I am adding this comparison as a new test next to the sprite one. I give the texture views a row stride longer than their width: 13 wide in rows of 16, with random data in the last three texels. If the direct-read run ever goes one texel too far, the garbage shows up as a mismatch. I also build a 32×32 ARGB texture and a 4444 16-bit copy of it, so the narrow-texel loads are covered as well.

The angles need care. Exact right angles make one of the per-pixel steps zero, and near-right angles make it tiny, so the inside run can cover almost the whole row or nearly none of it. I force those cases in about a third of the rounds and pick random angles otherwise. For scale, I take fixed values from 0.45 to 3.1 plus random ones, so both minified and magnified steps occur. The texture ranges include the full range, an inner part, ranges beyond the edges (where clamping must happen at both ends of a row) and a mirrored U range (negative step). Centres get sub-pixel offsets so the row start does not always fall on a whole pixel.

For clipping, the frame buffer is 104×88. The image points into it at (4,4), with a pitch of 104×4, and spans logical coordinates from (10,20) to (106,100). Sometimes a viewport from (23,29) to (91,87) clips further. The assertion covers the whole buffer, not only the image area, so a stray write into the surrounding border also fails. When it fails, the message reports the round, angle, scale, centre, UVs, setup, filter, texel size and pixel position, which should be enough to reproduce the case.

Each form runs 54 × 2 × 4 × 2 rounds. This covers every setup under both filters and all four textures, twice over. I run the rounds for each AVX2 setting that `UseWideFastSpans` accepts, then set it back to true so later tests are unaffected. To make sure the test is not passing vacuously, I count rounds in which the fast frame differs from the background, and I expect more than three quarters of the rounds per form to change something.